When the UI thread asks the decode budget for room, it currently takes a place in the same first-come line as the background decode workers. The window stays frozen while those earlier workers are served, even when the only real obstacle is decodes already running. The UI thread should wait only until there is enough room, and go ahead of workers that are still queued.

Today TDecodeBudget::Reserve gives every caller a number from nextInLine_, and a caller only checks for room once its number equals firstInLine_. That keeps a large reservation from being overtaken, which an existing test checks. It also means the thread that runs the windows can sit behind a queued worker that itself waits for a running decode to end, so the window freezes for that whole chain. My fix is to spot the window thread by comparing QThread::currentThread() with the thread of QCoreApplication::instance(), treating it as not ahead when no application exists. That caller takes no number, checks only used_ + bytes against capacity_, and does not advance firstInLine_. The queue's order among workers stays as it is. The paths for oversize requests and for decoding_ == 0 still need a look to be sure they stay correct for a caller that is ahead.

The test runs on the test's own thread, so it counts as the window thread, probably because the test binary creates an application instance. One worker holds 60 of 100 and a second worker wants 50 and waits. The window reserves 30 and should get it quickly, well before a watchdog releases the 60 after 3s. The queued worker must still be waiting at that point, and it should be granted once the window's ticket and the running decode are both gone.